Today `worldtool resave DIR OUT` writes back each record that was not changed exactly as it was read from disk. That is fine for round-trip checks. There is no way, though, to get a workspace where every zone's files are rewritten in the editor's own canonical form. I want an opt-in `--normalize` option on resave that does this, so a whole world can be brought to one consistent format in a single pass. The default behaviour should stay as it is.

Right now Resave takes its args by const reference and expects exactly two of them. It scans the workspace with ScanWorkspace, prints a summary and creates the output folders. The saving it then does keeps records as they were read. Judging by the new usage text, that is because loaded records still carry their original source text, and the writer reuses that text for anything that was not edited. To force the editor's form, the stored source has to be dropped before saving. The list types (RoomList, ObjList, MobList, ShopList, TriggerList) and TZone get per-zone ForgetSources/ForgetSource calls. A NormalizeZone helper in the world-lists code clears all six for one zone number. Resave then calls it on every scanned zone when the flag is given.

I parse the flag by finding "--normalize" anywhere in args and erasing it, so args becomes a by-value copy. The existing two-argument check then works unchanged, and the flag can come before, between or after the folders. This is simpler than a general option parser, which export probably has for its encoding and line-ending flags. A repeated "--normalize" would only remove the first copy and then fail the count check, which is acceptable. Tests should check three things. Resave without the flag still reproduces unchanged source bytes. With the flag, the output equals what the editor itself would write. The flag position does not matter. The usage text also needs updating.